The Codelijsten notice from the start screen is tested in two places: a long check in the form-flow test and the dedicated notice test. The form-flow copy hard-codes the title and line layout and calls the notice helper without a directory. Coverage should live in one place, and that place should also verify the dialog's title.

Right now codeListNotice in this test class clicks cmdCodelijsten on Startscherm and finds the DialogExporteren form. It asserts the window title is the literal "Codelijsten" and that Startscherm is disabled. It then splits lblText on CRLF and checks the first line against RVL92_TREE_DIR plus "/Codelijsten RVL/", the fixed second line, the empty third line, lines.mid(3, 12) against notice::codelijsten(), and a total of 16 lines. Finally it clicks OKButton and expects Startscherm to be enabled again. The dedicated notice test already compares the whole text to notice::codelijsten(appState().programDir).text, so all the text-level checks here are duplicated. That call takes a directory and returns something with a text field, so the no-argument call here probably no longer fits the helper.

Instead of porting this copy, I will delete it and add the missing title check to the notice test. There, the window title is compared with the caption from notice::codelijsten(dir) for the left-aligned case and notice::classificatieschema(dir) otherwise. The notices.h include then appears unused in this file, and I will drop it once I confirm nothing else here needs it. The one thing this copy covers that may be lost is the Startscherm disable/re-enable around the dialog and closing it through OKButton. I still need to check whether the notice test, or another test, covers that behaviour.